When an HTTP exchange fails partway, for example on a timeout or an aborted transfer, the stored status code is left over from an earlier request or never read at all. Callers need the real response code, or zero, even when the transfer itself fails.

Right now Perform builds completed_ from a short-circuit chain: if curl_easy_perform returns anything other than CURLE_OK, curl_easy_getinfo is never called. status_ then keeps whatever it held before, which on a reused HttpExchange is the previous request's code. It also means a failure after the server already answered, such as a 200 followed by a dropped connection or an abort from the progress callback, hides the response code that curl recorded.

I'll reset status_ to 0 first, keep the perform result in a local, and always query CURLINFO_RESPONSE_CODE. If getinfo fails, status_ goes back to 0. completed_ stays as strict as it is now: a CURLE_OK result and a positive status. Tests should check that a reused exchange whose second perform fails never reports the old status. They should also check that a transfer cut off after the headers still reports the server's code while Perform returns false.